When a report run is stopped partway, the PDF that is kept and opened looks like a finished report. Nothing inside it says that rows are missing. The user should be told that the report was cut short, both in a message and in the last line of the kept file. Otherwise a partial report can be taken for a complete one.

This test stops the run after row005 and already checks that the PDF has row005 and not row006, and that one progress line was reported. It says nothing about whether the user learns that the output is incomplete. The dialog's Execute opens whatever files were made, and it only shows a message when the status has an error text. A run that stopped partway still opens its file without any sign that it is partial. The stream side now adds a closing line with kReportStoppedText when a stop ends the lines, and the dialog shows an information message with that text when last_run_.completed is false.

The test should pin down both signals. In the pdftotext output, "הדוח הופסק לפני סיומו" has to appear after row005, which shows it is the last line and not a header. f.t.messages has to hold exactly one entry with that exact text. Checking for exactly one message also makes sure the stop does not produce a second, error-style message.